The launch tests wait a hardcoded 10000 ms for the viewer's launch record. Other tests probably carry their own literal timeouts for the same kind of wait. Long test waits should come from one shared value, so they stay consistent and can be tuned in one place.

Right now `LaunchTest::launched()` calls `waitForRecord(record, 10000)`, so the timeout for seeing the launch record is a bare literal in this fixture. Other test files that wait on slow external effects probably pick their own numbers, which makes them drift apart and means there is no single place to lengthen them on a slow machine. I want a named long-wait constant in the shared testing support, next to the returns-within helper, and I want `launched()` to use it.

I use a shared constant rather than a fixture-local one, because the point is consistency across tests. The `testing/ReturnsWithin.h` header is probably the natural home, and the include has to be added here. The constant should probably keep the 10000 ms value, so this test behaves the same. Any other file that uses a literal for the same kind of wait still needs a look and should be switched over too. There is no new behaviour to test. The existing launch tests passing unchanged is the check.